The GPU frame-graph dump test that checks per-pass timings in `graph.dot` (ATimedFrameShowsEachPassTimes) parses the dump with `std::regex`. That makes the test heavy and fragile for what it does. `std::regex` is slow to build and run, and on some standard libraries it may recurse deeply over long inputs. The test should still confirm that each timed pass's node in the DOT output carries its CPU setup, CPU and GPU times, matching the recorded pass timings within print precision. It should do this with plain string handling and drop the `<regex>` dependency.

Right now the test builds one regex that matches a pass node line, `N [ shape="invhouse"...`, followed by the `CPU: …uS + …mS` and `GPU: …uS` lines. It iterates every match, takes the pass index from the first capture, and compares the three captured numbers against `GetPassTimings()` via `std::stod`. It then checks that exactly two nodes matched. The result works, but it pulls in `<regex>` for a simple, fixed layout. The `[^\n]*` over the label line is probably the kind of pattern that makes some `std::regex` implementations slow or stack-hungry as the dump grows.

I'll invert the loop. Instead of discovering nodes and reading their index, I iterate the known passes, 0 to `timings.size()`. For each one I find `"\n" + index + " [ shape=\"invhouse\""`, then the next `"\nCPU: "` after it, and read the three numbers with `sscanf` using the same literal layout the regex encoded. That needs `<cstdio>` in place of `<regex>`. Anchoring the search on a leading newline keeps pass `1` from matching inside some other number like `11`. Asserting both `find` results against `npos`, with the DOT text streamed on failure, keeps the diagnostic the old count check gave. Asserting `sscanf` returns 3 catches a layout change.

Since the loop is driven by the timings, every pass is required to have a node. That replaces the old `nodes == 2` check, and the `ASSERT_EQ(timings.size(), 2u)` above it still fixes the count. One thing is weaker: a stray extra node would no longer fail the test. I accept that, because the point is that each pass shows its times. The `\nCPU: ` search relies on the timing lines following the node line with tooltips off, and I'll note that in a comment.

The tolerance stays as before: 0.05 for one printed decimal, plus a relative term for float rounding. The relative term now scales with the parsed value rather than the expected one. The difference is negligible, and it lets me inline three `EXPECT_NEAR` calls without the lambda. `SCOPED_TRACE(pass)` still labels failures per pass.